In the leak schedule dialog, a period that the user has not edited should survive a round trip through the unit radio buttons. If the user clicks Seconds and then Minutes and presses OK, the saved trigger period should stay 90 seconds and not change to a rounded value.

The existing test covers a trigger period of 90 seconds shown in minutes. Rounding to the nearest minute would turn that into a different value. Pressing OK without touching the period keeps m_fTriggerPeriod at 90, so the dialog must somehow tell an untouched period apart from one the user edited. Switching units probably rewrites the period text, for example from minutes to seconds and back. If that programmatic rewrite marks the period as edited, or the dialog re-parses the rounded minute text on OK, the stored value drifts. The fix belongs in how the unit handlers update the edit control. They should refresh the display from the stored seconds value and not count that as a user edit. Converting from the rounded text on screen would not be enough.

The test clicks IDC_LEAKSCHED_SECONDS and then IDC_LEAKSCHED_MINUTES, then OK, and expects m_fTriggerPeriod to equal 90. It sits after the plain-apply check and before the typed-value check, so the typed "3" case still proves that real edits are taken as typed. I still need to check that the sample period follows the same path.